Three situations make the converter misjudge where a channel's file ends. At fast rates such as 1000 sps, TQTY's hundredths of a second leave about ten samples open, so a segment that continues a file of 10003 samples gets a new file, while one three samples after a file of 9997 samples can be taken as continuing it. A run without `-use_tend` extends TQTY but leaves TEND behind, and a later run with the switch then trusts the old TEND and loses samples. Finally, an append killed before its row was updated is cut back further than the size the file had before that append.

Today `SamplesOfRow` works out a file's sample count from TEND minus TBEGIN when TEND is set, with a slack of 0.0001 s times the rate. Without TEND it uses TQTY with a slack of 0.005 s times the rate. `DecidePiece` and `FindNeighbours` both place a file's end at TBEGIN plus the row's nominal count divided by the rate. At 1000 sps, TQTY 10.00 covers anything from 9995 to 10005 samples, so the nominal 10000 is simply wrong for a file of 9997 or 10003 samples. The continuity check then misjudges the next segment: it either opens a new file beside a seamless one or appends across a gap.

The file on disk already settles this. `CheckFileAgainstRow` compares the file's size with the range the row registers, and when the file matches or is longer it reports the samples it holds as its row registers them. I will add a helper that returns that count in those two states and falls back to the row's nominal count when the file is missing, damaged or has not been examined. The continuity test in `DecidePiece` and the file end in `FindNeighbours` will use it. The full-file test in `DecidePiece` stays on the nominal count, because it is about what the row says, not about where the next piece fits.

A stale TEND is a separate problem. A run without `-use_tend` extends TQTY alone. If I trusted TEND whenever it is present, a file that grew from 12000 to 18000 samples at 20 sps would be treated as 12000 samples long, and the later samples would be cut off or overwritten. I could always prefer TQTY, but that throws away TEND's precision on fast channels, which is the reason TEND exists. Instead I will trust TEND only when it agrees with TQTY within TQTY's rounding plus TEND's rounding (0.005 + 0.0001 s, plus a small epsilon). Otherwise TQTY counts, with its wider slack.

For an interrupted append, the row alone gives a sample range. When the file is longer than that range, the current code keeps the row's nominal count, so 1001 samples at 200 sps with 400 more appended are cut back to 1000 and one real sample is lost. If the size before the append is known, it is the better place to cut. I will accept it only when all of these hold: the file is longer than its row, that size is a whole number of samples past the data offset, it falls inside the row's registered range, and it is smaller than the file is now. In every other case I keep the row-based answer, and when the row was already extended before the kill the file simply matches. The code that does appends probably has to record the size before each append and pass it here; that still needs a look.

The unit tests should pin these cases. Stale TEND: a row holding TQTY of 18000 samples with TEND left at 12000 matches a file of 18000 samples, and a file of 18500 samples is longer, cut back to 18000. Fast channel: 9997 and 10003 samples give equal TQTY, yet only a piece starting at 9.997 s continues the shorter file, a piece at 10.003 s continues the longer one with 10003 samples, and a piece at 10.001 s is covered by the longer file but a piece at 9.998 s is not covered by the shorter one. Interrupted append: the size before is used when it is valid, ignored for a size of 1200 samples or two bytes past a sample boundary, and a row extended to 1401 samples matches.

End-to-end tests should repeat both scenarios through real conversions: the expected file paths at 1000 sps, and a single file whose TEND finally reaches 1200 s past the start after mixed runs with and without `-use_tend`.